Two files each carry their own private class that closes a file descriptor at the end of a scope, with slightly different rules. I want one shared helper that both use.

Opening a day log file is also more tangled than it should be. For a day file under the shared log root, the folder chain is walked and checked twice: once to create the folder and once to open the file. The "cannot open" error is also raised separately in each branch. I want the folder checked once, and one error report whose system error text is the open's own.

This file defines a local DescriptorHolder with get, release and reset, and it skips close for negative descriptors. OpenSharedLogFolder uses it for the root, the current folder and each next component. Another file has its own FdCloser, which closes unconditionally and has no accessors. The two classes do the same job under two names. I want one holder in the rtl layer, rtl::DescriptorHolder, with the semantics of the local class here. FdCloser's use in LoadLines only needs the destructor. That holder is constructed after the fd < 0 branch has returned or thrown, so skipping negative descriptors changes nothing there. It can also become const. Before I delete the local class, I need to confirm the shared header really provides get, release and reset with the same negative-descriptor rule.

In EnsureDayFolder, a folder below the shared root is handled by calling OpenSharedLogFolder, wrapping the result in a holder that closes it at once, and discarding it. Its only effect is to create and check the chain. OpenDayFile, though, only calls EnsureDayFolder in its else branch, when the file's folder is not below the shared root. The shared branch already opens the folder through OpenSharedLogFolder and opens the day file relative to that descriptor. So I can drop the shared-root branch from EnsureDayFolder and always use ForceDirectories. I still need to check whether any other caller passes EnsureDayFolder a folder under kSharedLogRoot. If one does, it would lose the per-component ownership check and needs its own handling.

In OpenDayFile, each branch currently raises its own kCannotOpenPattern error. I want one check after the if/else covering both open and openat. The catch is errno. If the folder holder stays scoped inside the if, its destructor calls close before the shared check runs, and close may overwrite errno. ErrnoText would then describe the close, not the failed openat. So I declare the holder before the branch with -1 and reset it inside the shared branch. It then lives until after the common error read. Its destructor is a no-op on the plain-path branch because the descriptor is negative. A comment says why it sits there, so nobody moves it back into the branch.

I considered saving errno into a local right after each open instead. That would work, but it keeps two reads in two places. Keeping the holder alive is simpler and makes the single check correct without extra state. I also thought about calling release() after the open and closing by hand. That would only bring back the manual close the holder exists to avoid.

A few edge cases to watch. reset on a holder holding -1 must not call close(-1). A descriptor that OpenSharedLogFolder returns and that is then reset into the holder must be closed exactly once. A throw from OpenSharedLogFolder leaves the holder at -1 and fd at -1, so the exception passes through unchanged. The other files in this batch can be handled separately: the brace-only test edits and the TModuleLog restructuring that formats once through a shared view.

For tests, I want a day file under a shared-root folder whose final open fails, for example a name that cannot be created. The test should check that the thrown message carries the system error text of that failure. I want the same check for a plain-path day file. A successful shared-root open should leave no extra descriptor open afterwards. For EnsureDayFolder, a test should show that a relative or ordinary folder is still created and that a failure still raises kCannotCreatePattern. Finally, LoadLines should still close its descriptor on both the fstat-failure path and the normal path.